The device and device-resource report writers build every XML line by hand with format strings, and they are not consistent about it. Some names and values pass through XML encoding and others do not: resource names, resource type names and share-disposition texts go in raw. Opening and closing tags are paired by hand with "open" flags. The operating-system and process writers are moving to a shared way of writing elements, sections and typed values, and these writers should follow. For ordinary input the output must not change, including the order of device groups and resource lines.

Today WriteResourcesSection, WriteDeviceSection, WriteDevicesLines and WriteDeviceResourcesLines each call Format with literal markup such as a data element with a name and a type of "string" or "integer", and each adds the matching close tags itself. Encoding is uneven. Device names, group titles and the device's text fields go through XMLEncode. The resource section header in WriteDeviceResourcesLines is formatted from item.Resource with no encoding, and so are the resource type names and the share-disposition text. WriteDevicesLines tracks an open group with a bool, and WriteDeviceResourcesLines uses a non-empty `current` for the same purpose. Both are easy to get wrong whenever the code is edited.

I want these functions to use the shared report writer that the OS and process writers are adopting. An element scope will stand for Devices and DeviceResources, section scopes for groups, devices and resources, and typed calls for the values. The markup and the encoding then come from one place, and the closing tags come from scope destruction. The device text fields use MultiLineText, as the OS writer does for values it used to encode. The fixed-format resource values use Text. I still need to confirm in the writer that Text and Section encode their arguments, and how MultiLineText treats line breaks.

The grouping loops are the delicate part. A group's scope lives in a std::optional. I reset it before emplacing the next section, and that ordering matters. The argument w.Section(...) is evaluated, and its opening tag written, before emplace destroys the old scope. Without the reset, the new section would open before the previous one closes. Declaration order also matters: `element` is declared before `group` or `section`, so the inner scope closes before the outer element's closing tag.

The resource sort order has to stay as it is. It used to compare the concatenation of the section header and the formatted data line. Those two strings share constant markup, and the variable parts are the resource and the encoded device name, each closed by a quote, and the share text. A key of Resource, a quote, the XMLEncoded device name, a quote and the share text compares the same way under CompareTextNoCase. I keep std::stable_sort and sort pointers to the items rather than preformatted lines. The group break now compares item.Resource with CompareTextNoCase, which matches comparing the whole header. The early return on an empty list stays. In the devices path, a device with a ResourceKey whose index lies past the resources vector still gets an empty Resources section, and a device without one gets none.

The file gains includes for the writer header and <optional>. The Count values go through Integer with the container sizes, and the old "%d" formatting of size() goes away. The OS and process files switch over at the same time.

Tests should compare complete output for a representative set of devices and resources against the current output, so that nesting, value types and the indentation the writer produces all stay the same. They should check case-insensitive grouping of device titles and resource names, and the order of lines within a resource whose device names differ only in characters that encoding changes. A device name containing &, < or a quote should come out encoded. Resource names with such characters are now encoded too, which is the one intended difference. The tests should also cover an empty resource list, which writes nothing, and a device with no resource key.